A map whose start or exit position lies outside its own width and height still loads and plays, but the player falls for ever or can never reach the exit. Map makers get no word of this. The map tool's info output and the game's result should name each such problem in one sentence.

Today load_map checks only the bounds a text must keep to load. It lets through a player respawn point or an exit that falls outside the map's width and height. Rejecting such maps in the loader would be too strict, because they do load and run. So I keep loading as it is and add a separate check that reads world after a load and returns a list of sentences. That way the map info printer and run_game can both use the same check. The test is inclusive at 0 and strict below map_width and map_height. Negative coordinates count as outside too.

Each sentence names what is wrong, its coordinates and the map size. The start sentence ends with "so it cannot be played", and the exit sentence ends with "may never be won". A tool test should pin down that the corners (0,0) and (99,79) on a 100 x 80 map produce no warning. It should also check the start alone, the exit alone and both together, in that order, and that loading still reports true.